Autosaved recovery copies of a large memo rewrite the whole text after every pause in typing, even when only a few characters changed. Later copies should record just the edit since the previous copy, rewriting the full text only occasionally, so large memos stay cheap to protect.

In the editor, `copyEditorText` copies the Scintilla text into a buffer the caller owns. It reuses that buffer's allocation, or lets it go when its capacity is more than three times the text length, and fills it with `std::memcpy` from `rangePointer(0, len)`. This exists only so the recovery writer can take a full snapshot of a big memo after each pause without fresh allocations. Once the recovery code appends a tagged edit to the existing copy, and writes the whole text only on the first copy or when the edits grow too large, the buffer reuse no longer pays off. The helper is probably left without callers. I still need to check that, and confirm how the whole-text path now gets its bytes.

So I am removing `copyEditorText` and its header declaration and comment, and dropping `<cstring>` here if `memcpy` was its only use. `editorText` stays as the plain way to read the text. The recovery test should pin down the exact bytes of each file: the whole text with its header and end tags, and each appended edit with its position, removed count, inserted bytes and chained tag. It should also cover memos that shrink to "x" and to empty.